Typing a frequency on the keypad goes wrong in several ways. If the entry turns out invalid, the radio has already switched band and sometimes mode before "invalid" is announced. Pressing the point key when no entry is in progress, or a second time within one entry, makes the panel jump to a band nobody asked for. Writing the megahertz with a leading zero, such as "07.1", tunes ten times too high. Invalid entries should leave band and mode untouched, stray or repeated points should be refused, and a leading zero should be accepted.

Right now enterTypedFrequency clears freqEntryActive and then, when no point was typed, saves the band state and calls bandFromMegahertz. After that it sets currentBand from entryBand and may force the mode to 4 for low frequencies. Only then does it build the "FA" command and check it: too long, more than three megahertz digits, no megahertz digits, or an entry number of zero. So a refused entry has already moved the band and possibly the mode. The fix is to build the padded number and command first and run the same test before anything is touched. On failure it announces "invalid", resets mhzDigits and returns. I also need to capture pointEntered in a local and clear it before that early return, so a refused entry does not leave the point flag set for the next one. Once the length test has passed, entryNumber is bounded by the command length, so I think the std::min clamp before bandFromMegahertz can go. I should still check that its parameter type takes entryNumber cleanly.

frequencyPointKey only checks that entryNumber lies between 1 and 439. entryNumber is not reset when an entry finishes, so pressing the point later still passes the test and looks up a band. A second point within the same entry passes too, and then treats every digit typed so far as megahertz. I'll refuse the point unless freqEntryActive is set and pointEntered is still clear. I'd rather do that than clear entryNumber at the end of each entry, because other code may still read it afterward and that needs a look.

In digitKey each digit typed before the point counts toward mhzDigits, and a leading zero counts as well. Then "07.1" gives entryNumber 71 with mhzDigits 2, pads to "071", and tunes 71 MHz instead of 7.1. A zero typed while entryNumber is still zero adds nothing to the value, so it should not count as a megahertz digit either. Several leading zeros are covered by the same rule. An entry of nothing but zeros still ends with mhzDigits 0 and is refused as before.

Tests should check several cases. An overlong entry, or one with four megahertz digits, should leave currentBand and the mode unchanged and announce "invalid". A point pressed outside an entry, or twice within one, should be rejected. "07.1" and "7.1" should produce the same FA command. A valid entry should still switch band and mode as it does today.